The tray menu lets users turn on launch at startup but has no way to control whether the printers are offered to every phone on the network. Users want a checkable entry in the tray menu that reads exactly "Share with all phones (AirPrint, Mopria)". It should be on by default and should show the saved choice when the app starts. Toggling it should flip the check mark and persist the new setting.

Today the FormMain tray popup holds four actions: Recent documents…, About, Launch At Startup and Exit. Launch At Startup is the only checkable one, and its state follows the startup entry. The popup controller seems to drive the menu through PopupMenuEntries and MenuChosen, and it reports check state to the view. So the sharing entry should probably be one more PopupMenuEntry, checkable, with its own command. That way both the Qt form and any other front end pick it up the same way. A one-off QAction wired straight into TFormMain would skip the controller.

The sharing setting is a boolean that can be read and written. Its default has to be true: the startup test in this file leaves it unset and expects MenuShare to be checked, and the controller test expects shareChecked to be true "until turned off". The toggle should write the new value before it updates the check mark. That way, a fresh form or ReadShareWithAllPhones sees the same value the menu shows. The entry also makes no special case for iPhones, because the announcing side handles the subtypes.

In this test file, the first case now expects five actions, the exact label "Share with all phones (AirPrint, Mopria)", and a checked MenuShare. I am renaming the startup-menu test so that it covers both menus. It writes the setting as false first and builds the form. Then it checks that MenuShare starts unchecked, that one trigger checks it, and that ReadShareWithAllPhones then returns true. The startup toggle checks stay as they are, so the test also shows that the two settings do not interfere with each other.